When udev's daemon does not run, as in a container, the server still trusts a udev watch that never hears anything. It slows its timed looks, so a lost instrument is found late, and the log names the wrong method. It should keep looking every second and log truthfully how it looks.

VarnelDevice keeps LookingHow() private today. It yields either "every second" or the udev-plus-5-s wording, and only the device's own log and -241 text use it. The server's WatchArrivals therefore hardcodes "; a lost instrument is looked for every second" in its own message. That message now has to cover a new case: the watch starts, but udev's control socket is missing, so the pace stays at kLookingEverySecond. The timed-look interval can also be overridden from the environment. Hardcoding the words again would let the log drift from the real pace, so the server should ask the device.

I will move LookingHow() into the public section and reword its comment to say it describes the lost-instrument search for both the log and -241. The declaration itself stays the same. I still need to check whether its wording follows an overridden interval or stays fixed. The USB serve test should drop its "every second" assertion. With timed looks an hour apart, it should pin down that udev's add is the look that finds the instrument.